The device-export tests still refer to the packet kinds and the packet header as if they lived in the TORLAN namespace. The wire-format definitions now have one home in the shared arventa::wire library, which the client, the recording camera and the simulator all use. The tests should name the kinds (DE, DS, RR, IE, CE) and the header type from that shared home. They should stop relying on TORLAN-local copies or aliases that are going away. The point is to keep the tests building against the single wire definition and to make sure they check the same packets the client actually sends.

Right now the test file has `using namespace TORLAN` and writes bare names: `kKindDE`, `kKindDS`, `kKindRR`, `kKindIE`, `kKindCE` and `PacketHeader`. Those resolve because the TORLAN headers declared them. In the upload case table, the RR filter over `camera.seen()`, the forged datagram in the foreign-host test, the IE counter and the late-answer cases, the names are all unqualified.

The wire definitions are moving into arventa::wire, so those bare names no longer resolve. The client already builds packets with `wire::kKindCQ` and `wire::kKindCE` and sizes its buffer with `wire::kLargestPacketSize`. The recording camera's `Seen::header` is now an `arventa::wire::PacketHeader`, and it reads packets with `arventa::wire::PacketHeader::read`. Comparisons like `seen.header.packetKind != kKindRR` only compile if the constant still resolves.

I could add a second using-directive for arventa::wire. That would pull a whole namespace into scope next to TORLAN, and names present in both could become ambiguous. It would also hide where each constant comes from. A namespace alias, `namespace wire = arventa::wire;`, is cheaper. Writing `wire::kKindDE` and `wire::PacketHeader` makes it clear at each use that the test checks the wire format itself, and it matches the `wire::` spelling the client code already uses. Fully writing `arventa::wire::` everywhere, as the camera header does, would push the case tables past the line width. Even with the alias, the 4300-byte case and the late-answer loop need to be rewrapped across several lines.

One edge case is the forged packet in the foreign-host test. It is built from a brace-initialised header and written with `.write(forged)`, so the field order of `wire::PacketHeader` must still be handle, sequence, kind, frame, data size, then the last field. The camera's `sendStrayReply` uses the same six-field order with `arventa::wire::kKindDE`, which supports that. The expected sizes stay as they are: 12, then 1400/1400/200 for 3000 bytes, and 1400×3 plus 100 for 4300. `Client::dataPerPacket` now goes through `wire::payloadPerPacket`, so the test still pins down that the new helper gives the same split at the configured packet size.

No test logic changes here. Each test should still assert the same things: uploads are split into DS packets ending in a DE, RR acknowledgements are ignored when comparing, forged DE packets from another host are counted as foreign, an IE is answered after a failed device is cleared, and late answers to a probe arriving before the CE or DE reply are ignored. Any other test file or helper that still includes the old packet header probably needs the same treatment, and I should look for them.